The library summary that several screens share knows only per-kind and per-source counts and sizes. It has no recent files and no clean-up suggestions, even though clean-up refresh is already exposed. Every change fires one signal for everything, so each screen redraws on every reload. When reloads overlap, the earlier one is cancelled, so a steady stream of refreshes may publish nothing. The summary should also offer the most recent files, the clean-up suggestions with their total size, and file counts by kind name for the interface. A property should notify only when its value really changes. The newest load should always win, and shutdown should be clean.

Today `LibraryModel` holds a list of `KindStat`, a list of `SourceStat`, two totals and a `loaded` flag, and all of them notify through one `statsChanged`. `load()` cancels the previous `loadTask_` and starts a new background task that reads `kindStats()` and then `sourceStats()`, checking for cancellation between the two. If that task fails, the old values stay. `refreshCleanup()` is invokable, but the comment hands the work to another subsystem, so the model itself holds no suggestions. A screen that wants the recent files or the clean-up total has nothing to bind to.

Cancelling on every new load is the deeper problem. During a burst of index changes each load can be cut short by the next, and the screens may never get a publication. I plan to stop cancelling loads. Each load takes a generation number from `loadGeneration_`. Loads run on a small private `QThreadPool` capped at two threads. When a load ends, it publishes only if its generation is still the latest, so an older load that finishes after a newer one is simply dropped. `loadFinished(generation, published)` tells tests and callers which case happened. The clean-up computation is different. It is heavier and only its newest result matters, so it keeps a `TaskHandle` that can be cancelled and runs on a single-thread utility-priority pool. A newer `refreshCleanup()` drops the older computation's publication. The rules come from a `RulesMaker`, which defaults to `CleanupRules::current`, so tests can fix the clock and the home folder.

The snapshot becomes kinds, sources and up to `recentLimit` (24) recent files across the user-facing kinds, read through a `FileFilter` sorted by `FileSort::Recent`. Each of the three reads sits in its own try block, so one failing read does not empty the others. A failed read now counts as empty instead of keeping the last values. That is a change in behaviour I need to state in the header comment. Kind stats move into a `QMap<FileKind, KindStat>` so `kindStat()` is a lookup. `kindCounts()` and `countOf()` map kind names through `FileKinds` for QML, and `countOf()` returns 0 for an unknown name.

Notification gets split: kinds, total count, total bytes, sources, recents, cleanup and loaded each get their own signal. `publish()` compares each field with the current value and emits only when it differs. `loadedChanged` fires once, on the first publication. `cleanupBytes()` is computed on every read from the categories rather than stored, so it cannot drift from `cleanup_`.

Lifetime needs care, because background jobs hold a reference to the store and post back to `this`. The destructor cancels the clean-up task, stops the refresh timer and waits on both pools. I declare the pools last so they are destroyed first, before the fields the jobs write into. The publish lambdas should probably also guard with a `QPointer`. The refresh timer becomes a `PreciseTimer`, and `refreshPending()` exposes whether it is armed, so "a burst gives one load, delay after the last" can be checked. Callers that connected to `statsChanged` will break, and I still need to look for them and move them to the finer signals.

Tests should run over a real library file in a temporary directory. They should pin down that a new model is empty and reads nothing, with generation 0. An empty library should load empty and still set `loaded`. Stats, sources and recents must match the inserted records, with recents capped at 24 and newest first. A second identical load should emit no change signals. A burst of refreshes should produce one load. When loads overlap, only the last-started one publishes, even if it finishes first. Clean-up suggestions under fixed rules should give the expected `cleanupBytes`, with only the latest computation publishing. Destroying the model with work in flight must not crash.